When a font face with variable CFF2 outlines cannot be subset, the job still embeds the whole face. No PDF reader draws CFF2 outlines, so the output silently shows a substitute typeface. In that case the job should stop with an error naming the font file, so users are not handed a PDF in the wrong typeface.

Right now `prepare` in the job code always hands `font.subset(ids)` to `pdf::prepare_font`. When the subset comes back empty, the face is embedded whole. For TrueType or plain CFF faces that works. For a CFF2 face, a failed subset probably means the outlines could not be written as CFF, and the whole-file fallback then embeds data readers won't draw. So `prepare` needs to return a `Result`. In the case where there is no subset and the face has a CFF2 table, it returns an error naming `font.key.path`, and `prepare_fonts` passes that error along.

For detecting CFF2, sfnt already has `has_cff`, but it matches 'CFF ' as well as 'CFF2'. That is too broad here, because a plain CFF face that fails subsetting is still fine to embed whole. Rather than copy the directory walk, I'll pull it out into an internal `has_table` that takes a list of tags. Then `has_cff` checks both tags, a new `has_cff2` checks only 'CFF2', and both return false when the directory can't be read. Tests should cover three things: `has_cff2` is false for a 'CFF ' face and true for a 'CFF2' face, and a CFF2 face whose subset fails produces the error.